Sprite sheets cut into many small frames (tens of thousands of 16 x 16 frames on a large picture) get their source written only in WinApe syntax by a hand-rolled writer in the sheet code. They cannot come out as sdasz80 or C like the rest of the toolkit's sources. Sheet sources should be available in every source dialect and built through the shared source-text calls. They must stay as fast as today and must not hold megabytes of text in memory. The frame labels and their address table must also hold in every dialect, including from C.

Today the sheet code has its own PieceWriter: a 64 KB buffer that is flushed to a TextSink as it fills. Through it the code writes WinApe lines directly: comment lines starting with ";", "equ" equates, one "L_i equ L+offset" line per frame, and a dw table of those labels. It works, but it knows only one dialect. The shared SourceText in this header already knows all three. The cost of moving to SourceText is that it holds its text in one growing std::string. For a sheet of many thousands of frames that means megabytes, and a big buffer pays a page fault every few kilobytes where a reused piece pays none.

I could keep PieceWriter and teach it the dialects, but that would duplicate the spellings that kDialects and the data tables already own. Instead I will give SourceText an optional stream: a pointer to an AsideFile. StreamSource writes the text held so far to that file and sets the pointer. After that, the bulk calls (AddBytes, AddIncludedArray, AddNumberedLabels, AddNumberedAddressTable) pass their text on once it reaches a piece's worth. FinishSource writes the remainder once and leaves the source file out of the files it returns, because the AsideFile is committed with the word's other outputs. The header is still returned by FinishSource, so the externs and #defines gathered along the way still land there. Smaller calls such as AddComment only append to the held text, which the next spill or FinishSource carries along.

The sheet also needs calls the header lacks. AddIncludedArray covers the frame data: WinApe uses incbin, and sdasz80 and C take the bytes inline. IncludesBinaryFiles lets the caller skip loading bytes that WinApe never reads. AddNumberedLabels equates prefix + k to array + k·step. For sdasz80 the label is global ("_L_0 == _L+0"), and the header gets a #define, so that C sees the labels as addresses. This needs global and label_equate columns in the dialect table. AddNumberedAddressTable builds a table of a hundred thousand labels without first building a vector of strings. AddAddressTable gains a LineLayout so the WinApe table keeps its " dw " indentation. To stay fast, the numbered calls should count up in decimal text in place instead of formatting each number anew. They should copy padded pieces in fixed 16-byte steps instead of calling memcpy per piece. Output should be written a block of lines at a time, so a spill happens between blocks.

Edge cases: digit carries (9 to 10, 99 to 100, 999 to 1000) in the in-place counter, and a line or block that crosses a piece boundary. A count of zero should probably emit an empty table without breaking. The padding must never reach the output. The step-wise copy writes up to 15 bytes past a piece, so each block needs that much slack.

Tests should check that the numbered table matches what AddAddressTable writes for the same labels, in every dialect. They should check the WinApe label lines at the carry points, and that a streamed source of a few thousand frames, which spans more than one piece, is byte-identical to the held one. The sheet code then drops PieceWriter and the helpers it no longer needs, and calls these functions.